The SQL translator's Parser header is hard to follow. Helpers like table_hint, quote_ident and nesting_message carry no explanation. The declaration `function(name)` says little about what it handles. It also still declares alias_if_any, a helper nothing uses. Tidy this so the parser reads clearly, with behaviour unchanged.

Today the header declares reserved with a comment, but table_hint, quote_ident and nesting_message sit bare beneath it. I want a one-line note on each. table_hint recognises the server's table hints such as NOLOCK, which the embedded database does without. quote_ident puts a name between double quotes the way the embedded database reads it. nesting_message builds the refusal for a construct nested past kMaxNesting.

The member `function(name)` is too generic a name for what it does: it handles a call of a server function from primary() once a "(" follows the name. I'll rename it function_call. That means updating the declaration, the definition and the single call in primary(), and adding comments on function_call and dbo_function.

alias_if_any wraps alias_name with " AS " and quote_ident, but probably nothing calls it, so I'll delete its declaration and definition rather than keep dead code. A grep should confirm no caller is left.

No behaviour changes, so the existing translation tests should pass untouched.